When saving a player's file fails, the engine only says that something could not be written. The settings writer prints "cannot write" with the bare name, and the save writer prints "the save files could not be written" with no file and no reason. When the system refuses a write, for example past a file-size limit (EFBIG), on a full disk (ENOSPC), on a read-only disk or without permission, the player and maintainer cannot tell why. The file-save routine should report the system's reason through errno on every failure and keep the old file intact, so callers can name the path and the cause.

Today Lib_FileSave returns false from several places, and errno is not reliable at any of them. A name that fails Lib_FileNameNormalise or Lib_FileMakePath returns without touching errno. A deflateInit2 failure does the same. A deflate failure returns only after Lib_MemFree, which may overwrite whatever errno held. In the write path, WriteAll treats a zero-byte write as failure but leaves errno as it was, since write returning 0 sets nothing. After that the routine calls close and unlink and frees the packed buffer before returning, and any of these can replace the errno of the real cause. So a caller that reads errno after a false return gets whatever happened to be there last.

I will keep the bool interface and make errno meaningful on every false return. A result code would need every caller to change, and callers already test the bool. For the early exits I set a fitting value: ENAMETOOLONG when the name cannot be made into a path, ENOMEM when zlib cannot start or finish. In WriteAll, a zero-byte write becomes EIO so the caller never sees a stale value. In the write path I record the errno of the first failure right where it happens, in a local I will call `refusal`. A failed open records its errno. A failed WriteAll or fsync records its own. A close failure only counts if the write had succeeded, because the earlier cause matters more. A rename failure counts only if nothing was recorded before it. Just before returning, after the temporary file is unlinked and the buffer freed, I put `refusal` back into errno. The existing comment about the old file staying in place should also say this: a refused write leaves the old file whole and reports the system's reason.

A partial write followed by a refusal matters for EFBIG. Under a file-size limit, the first write may be short and the next one fail. The loop already continues after a short write, so the failing call's errno is the one kept. Whether the process ignores SIGXFSZ, so that EFBIG arrives as an error instead of a signal, still needs a look elsewhere. The unlink before open does not matter here, because its result is not checked and a failed open overwrites errno anyway.

Callers need to change too. The header comment should promise errno and an untouched old file. Main_SystemIniWrite and the save writer callback should read errno right after the false return and pass the full path to a shared reporter, Lib_WriteRefusalTell. That reporter prints one stderr line per run, so a start that cannot write anything does not flood the output. Folder creation should use the same reporter.

A test should run the program under RLIMIT_FSIZE with stderr captured in a pipe. A file would be held to the limit too. It should check that one line names the path and the reason, that the old save remains readable, and that the in-game notice appears for a failed save.